Add a REGET command so an interrupted download can be resumed from a partial local file instead of fetched again from the start. When the resume finishes, the status line should say so plainly: how much was fetched, at what rate, and which local file now holds it.

Today commandDoneText has a done-message for Get, built from amountAndRate and the local path, and one for Put, but nothing for the new Reget verb. A resumed download needs its own wording. It only fetches what the partial file lacks, so "Downloaded" would overstate the work. I'll add a Reget case that says "Resumed: downloaded the remaining …". When times.bytes is 0, it returns an empty string. A zero-byte resume probably means nothing was appended, for example because the file was already whole, and the resume texts cover those outcomes.

For the path I call resumeLocalPath from the new resume_text header rather than using localPath(args.at(1)) directly. REGET's local name is optional. Without one it falls back to the remote name after its last slash, so the same rule should serve the other resume messages too. A test should pin the zero-byte empty result, and the path shown both with and without a second argument.